Several test suites each build their own small test pictures. Each one creates a solid-colour wxImage and saves it, and each one spells out the Czech "picture too large" message word for word. The copies have drifted apart. Some quantise GIFs and some do not. Some call wxInitAllImageHandlers and some rely on it having been called. Some check the full message and others check only a prefix. Because of this, a change to the refusal wording or to how test pictures are written has to be repeated in many places. The tests should write pictures and expect that message in one consistent way.

In the image print test fixture there is a `saved` helper. It paints a width × height image in (200, 30, 30), saves it under the fixture directory with EXPECT_TRUE on SaveFile, and returns the path. The kwImageFile test has nearly the same helper, plus a `paletted` step for GIFs. The faktura, template and dialog tests build the pictures inline. The refusal text "Obrázek „%s“ má %d × %d pixelů, program přijme obrázek nejvýše o 25 milionech pixelů." is written out by hand in five places, and two of those check only a prefix of it.

The shared test support will gain `writePicture(path, width, height, type, colour)` and `pictureTooLarge(path, width, height)`. From the call sites I expect the type and colour to have defaults, probably PNG and some colour. I won't assume the default colour is (200, 30, 30). For that reason, in `PictureIsDecodedOnceWhileItsFileStaysTheSame` I keep passing wxBITMAP_TYPE_PNG and wxColour(200, 30, 30) explicitly, because the test reads red 200 and green 30 back from the drawn page. The later rewrite of logo.png at 300 × 150 only needs its size to change, so the defaults are enough there. With those call sites moved, the local `saved` and `path`-based saving in this fixture can go.

For the refusal, the oversized-picture test will expect `pictureTooLarge(huge, 8000, 8000)` followed by " Tisk jej vynechá.". That check stays exactly as strict as before. The other tests that only checked a prefix now compare against the whole sentence, which tightens them slightly. The helper also has to register image handlers when the requested type has none, which lets the tests drop their scattered wxInitAllImageHandlers calls. GIFs need quantising inside the helper so SaveFile succeeds. The decode-count assertions still need to hold, since writing a picture does not decode it.